The extension has to build and run on CPython 3.12 through 3.14, not only 3.11. Its caches trust a dict's version tag, which 3.12 deprecates and 3.14 hides from extensions, and the "does this class have a valid version tag" check is written out again in each place that needs it. Detecting which operations a class, module globals or instance dict override must stay correct on every supported version. It should stay fast where versions exist, and fall back to a fresh lookup where they do not, so that a stale answer is never returned.

Right now `replaced_operations` asks `replaced_by_class` for the operations a type overrides. That answer is cached in a small round-robin array keyed by the type and its `tp_version_tag`. A local `valid_version` decides whether the tag can be trusted, and it does so through `Py_TPFLAGS_VALID_VERSION_TAG` when that macro exists. The instance-dict answer is kept in a `DictRead` and checked with `valid_for`. The version behind it is 3.11's `ma_version_tag`, and on other versions it is always 0. The dict-version header is being rewritten so that 3.12+ gets versions only through a dict watcher, and `DictRead` goes away. This file has to stop using it. The type-tag check also moves into a shared `type_version` helper, which the settings read uses as well.

For the class cache I read `type_version(type)` once and compare it with each entry, treating 0 as a miss. A subtle point: the `_PyType_Lookup` calls give the class a tag when it had none. The old code tested validity before storing, but it read `tp_version_tag` after the lookups, so storing worked the same way. I now read `type_version` again after the lookups and store only a nonzero result. That keeps the rule "store only under a real tag" without depending on the flag macro.

For the instance dict I keep a bare pointer, `last_instance` (compared only, never dereferenced), plus its version and answer. A hit needs a nonzero stored version, the same dict pointer and an equal `dict_version`. The header promises that version numbers are never reused, even by another dict at the same address, so a freed and reallocated dict cannot produce a false hit. I do not watch instance dicts on 3.12+. Every instance would then carry a watcher. Also, from 3.13, an attribute held among inline values can change without the dict's watchers hearing about it, so watching would not even be correct. On 3.12+ `dict_version` gives 0 for these dicts. I therefore store only when the version is nonzero and unchanged across `replaced_by_instance`, and on those versions every call looks the dict up again. That is slower but correct.

Tests should check several things. Assigning an operation on a class after the first call must be noticed. Setting one on an instance dict, then deleting it, must be seen on both 3.11 and 3.12+. A rebinding in the module globals must count. A class whose tag was not yet assigned must still give the right answer, and repeat calls must agree. The other users of the old header, such as the function table and the settings read, still need a look to confirm they compile against the new API.